The verify benchmark runs only 3 rounds by default. That gives noisy times and ratios against the 7z x baseline, so small regressions or gains are hard to tell apart from jitter. I want a higher default round count so a plain run gives steadier numbers. Explicitly passing a round count must still work as it does today.

Right now bench_verify reads an optional first argument for MiB of archives (default 256, floored at 4) and an optional second argument for rounds, which is floored at 1 with qMax and defaults to 3. It then prints times, throughputs and the ours/tool ratios. With only three rounds, a single slow run from disk cache or scheduler noise can move the reported figures noticeably. Raising the default to 5 is the least invasive fix. Anyone who wants fewer or more rounds can still pass them, and the lower bound of 1 stays as it is.

The header usage comment states the default too, so it has to say 5 as well or it will mislead. I'm not changing how rounds are aggregated, since that is a separate question. A longer default run is the cost, and it's acceptable here. Other benchmarks that share BenchRow.h may have their own defaults, and those probably need a look for consistency. No test covers this. A manual run with no arguments should report five rounds.